The tool's remembered settings (dialog folders, pace answers, history unit and the rest) are not kept in one predictable place on every platform. Tests cannot isolate them everywhere and may touch the real user store. Every reader and writer, and every test, should agree on one settings location.

Right now every site builds its own QSettings with QSettings::NativeFormat, UserScope and "trevalo"/"trevalo". That applies to the kind-folder dialog, the history service and window, the threshold prompt, and the tests that clear "history" or "import". The test main redirects NativeFormat with QSettings::setPath. As I understand Qt, setPath only affects file-based formats, and on Windows NativeFormat is the registry, so there the redirect probably does nothing and tests would read and write the real user settings. Hard-coding the format at each site also means changing it requires touching every file, with the risk of one site drifting apart.

I want a single function in the folders library, next to DialogFolders, that says which format to use. Every site, including the setPath call in the test main, uses it, so they cannot disagree. I prefer this over a helper that returns a ready QSettings, because the call sites construct settings in different shapes: a local variable, a returned temporary, and a one-off remove. The test main should also point LOCALAPPDATA at the temporary data directory alongside XDG_DATA_HOME, so the history data is isolated on Windows too. One edge case still needs a look: if the format changes for existing users, their settings in the old store would probably no longer be found. Tests should show that a value written through one site is read back by another, and that a run leaves nothing behind in the user's own store.